The constructor that wires main-window commands to their handler methods does not compile under stricter C++17 compilers such as clang, because a lambda there captures a structured binding. It should build cleanly everywhere, with every command still reaching the same handler.

In the GameLauncher constructor I loop over the commands table with a structured binding `[command, work]`. For each entry I register a lambda through m_form.onCommand, and that lambda captures `work` by copy so it can call `(this->*work)()`. C++17 does not allow structured bindings to be named in a lambda capture list, which is what clang enforces; some compilers accept it, which is probably how this slipped through. The fix must keep the stored pointer-to-member copied into each lambda, since the table is local and would not outlive the constructor.

I could drop the structured binding and loop over the pair, using `.first` and `.second`, but that reads worse. Instead I rename the binding to `method` and use an init-capture `work = method`. That is valid C++17, copies the member-function pointer by value, and leaves the lambda body untouched. Nothing else needs to change. The checks are that the code compiles with clang in C++17 mode and that commands such as AdminMail and GotoAddress still invoke A_AdminMail and A_GotoAddress.